When nothing wires up a chord source, the repaste hotkey always arms on the built-in default and ignores the user's `repaste_chord` setting. Without a wired source, the setting in the settings file should be read on every arming, so changing it takes effect the next time the hotkey is armed.

Right now `register_()` takes the chord from `sources().chord` when it is set. If it is not set, it falls back to the constant `REPASTE_CHORD_DEFAULT`. So a caller that only supplies `last_text`, like a test or a slimmer host, never sees the configured chord. The settings layer already has `data::config::repaste_chord()`, which normalizes the raw JSON. It returns the default for anything malformed: a non-object value, a non-integer or negative keycode, or a missing or empty modifiers array. The simplest fix is to call that function as the fallback instead of the constant. I'd add a small local helper that casts its keycode and mask to the `std::uint32_t` pair `Chord` uses.

This keeps explicit wiring as the override, and validation stays in one place. The header comment on `Sources` should describe the new fallback. A test should configure with a null chord source, write several `repaste_chord` values, and re-register after each one. It should check the "repaste armed" log line for a valid custom chord. It should also check that a negative keycode, a boolean keycode and a non-object value each fall back to keycode 9 with modifiers 0x1100.